Our INI reader only handles some line endings. Files saved with a lone CR, or with mixed endings, come back as one long line, so sections and keys vanish. Writes should also keep the file's own line ending. A section or key name that contains a line break is stored with a blank in its place, but writing it again should find that same line rather than add a duplicate. Saving the server list rewrites the file once for every value, so a crash can leave half a server behind. Callers need a way to collect many writes into one store that either lands whole or raises and is discarded. The servers file holds proxy logins and sealed passwords, so it should be readable by its owner only.

Today TIniFile stores the whole file on every WriteString, WriteInteger or DeleteKey: it writes a temporary file and renames it over the old one. That is correct for a single value, but TServerList::SaveToIni calls each descriptor's SaveToIni, which writes one key at a time. A list of servers therefore means many full rewrites, and a crash between two of them leaves a server half saved. LoadFromIni has the same pattern when it reseals old clear-text proxy passwords, wrapping each write in its own try/catch. I also need to check how line ends are split. The class keeps an m_newline string, but I doubt a lone CR is treated as a line end, so a classic-Mac file would parse as a single line.

For the batching I want a scope object, TIniBatch, rather than something like a "defer save" flag on the file. While a batch is open, writes stay in memory and only mark the batch dirty (batchDepth_, batchDirty_). Reads through the same object see those writes, and Commit stores the file once. If the batch is destroyed without a Commit, its writes are dropped and the next read reloads from disk. If Commit fails, it throws EIniFileException and drops the batch as well, so memory never claims something the file does not hold. A scope ties this to destruction, so an exception thrown halfway through a loop cannot leave writes waiting forever. A flag could not guarantee that. Writes need a reload step before they change the lines (ReloadForWriteLocked), so that other writers' changes are picked up at the start, and TIniBatch needs friend access.

On line ends, CR, LF and CR LF should each end a line, and any write stores the whole file using the file's first line end. That means a mixed file whose first break is a lone CR comes back with CR everywhere, and a missing final line end gets one. For names, the line breaks in section and key are already turned into blanks when written. The lookup has to apply the same change, or a second write with "SRV\rA" will not match "SRV A" and adds a second line. A new constructor argument, TFileAccess::OwnerOnly, lets the servers file be created with 0600 permissions. While I am in the class I will also switch the members to the trailing-underscore style.

In ServerList, LoadFromIni opens a batch for resealing and commits it once at the end, logging a single message if that fails. SaveToIni wraps its loop in a batch and commits. The unrelated LastLanguageID parse can use TryParseInt instead of catching std::stoi exceptions.

The tests should cover four files: plain LF with no final break, CR LF, lone CR, and a mix that starts with CR. For each, check sections and values, then compare the exact text after one write. A name test should write "SRV\rA" twice and expect a single section and a single line. A batch test should confirm that the file is unchanged before Commit, has the exact contents after it, that an abandoned batch leaves the value alone, and that a write outside any batch is stored at once. A failed commit, forced by putting a plain file where the folder should be, should throw and leave the default in place. On the server side, inotify can count that each load and save replaces the file exactly once and check the 0600 mode, and a load-save-load round trip should preserve names and addresses.